When a `--batch` run submits more work than the account's batch queue allows, the service fails the batch before it starts. The summary then reads "0 of 0 requests answered". It gives no reason and does not say that the requests go into the next batch, and each stored result only says "the batch failed". Users need the service's own reason in that line and in the stored results, and the batch's real request count. They also need a `--batch-queue-tokens` option that sends only as many prompt tokens as the queue can hold and sends the rest after those batches end.

Today `read_batch` copies `request_counts.total` straight into `rec.total` each time it polls. `collect` then reads the output and error files, counts the answered results, and reports `answered` of `rec.total`. It only adds "the other N go into the next batch" when `rec.total - answered` is positive. For a failed batch, the message stored with unanswered requests is just "the batch failed". `submit` puts every held request into JSONL files, limited only by `max_batch_requests()` and `kMaxBatchBytes`. Nothing in this file looks at how many tokens the account already has queued.

A batch that the service refuses before it begins reports zero in `request_counts`. Overwriting the total therefore wipes out the count we had recorded for our own lines (probably set when the batch was made; I should confirm that). That is why the summary reads "0 of 0" and the note about the next batch never appears. I keep the larger of the two values rather than skipping the update, so that a normal batch's count still comes from the service. I also read the reason from `errors.data[0].message`, guarding each step against a missing value. `poll` passes that reason to `collect` only when the status is "failed". It shows up in parentheses in the summary line and after "the batch failed: " in the stored message.

The queue limit has to come from the user as a flag. I know of nothing that gives this file the account's limit, and guessing it would be worse than letting the user state it. To check each request against the limit I need its prompt tokens before it is sent. I estimate them with the model service's `_count_message_tokens` when `messages` is a list, so the estimate matches how the model service counts a prompt. If that call raises TypeError or ValueError, I fall back to the JSON length divided by 4. Any other error still propagates. Each body is parsed once and reused for the JSONL line.

There are some edge cases. A request larger than the whole limit must still be sent, or it would be held forever, so the check only skips a request when something is already queued. Skipping is greedy: after one request is skipped, smaller ones later in `calls.held` can still fit. The `again` count now goes up only for requests actually sent. Skipped requests are counted in `left` and stay held for the next pass. With no flag, `queue_tokens` is 0 and behaviour does not change.

Around this I add the argument to the parser and checks in `check_batch_options`. The flag is refused without `--batch` and when it is below 1. `run_batch` reads it and passes it down. After submitting, it tells the user how many requests wait for room in the queue and repeats the limit. The text switches between "request waits" and "requests wait".

Tests should cover four things. First, a failed batch with zero counts and an error message gives a summary with the reason in parentheses, the true total, and the "go into the next batch" note. Second, its stored results carry "the batch failed: " followed by the reason. Third, with a small `--batch-queue-tokens`, only the requests that fit are sent, a single oversized first request still goes alone, and `left` is reported. Fourth, both new option errors appear.